When a camera observation's start fails (finished before it ran, even after ringing), or the far side ends it, the camera window still sends a stop for it when the user closes the window or it hides by itself. That observation is already gone from the client, so the stop names no call. The window should stop only an observation that is still running; one that runs must still be stopped exactly once on close. Separately, the photo window's save dialog should belong to the photo window, so that window keeps it above itself.

The camera window probably issues stopCameraObservation on hide without asking whether the observation still exists. After a failed start the window stays open and shows errorText until the user closes it, and that close sends a stop. When the far side ends the observation, going through accepted, finished and destroyed, the window hides by itself, and that hide sends a stop too. In both cases the id is already gone from the client's call list.

I want the window to know whether its observation is still alive, and to skip the stop once the observation has reached finished or destroyed. I could instead make the backend ignore stops for unknown ids. But then the command would still go out to the port naming a dead id, and what a caller sees from the port is exactly what is wrong. The decision belongs in the window, which already follows the observation's states to show the error. The alive state has to reset for every new observation, because one window serves them in turn. Otherwise a failed start would suppress the stop of a later observation that runs. Ringing followed by finished must count as a failed start as well as a bare finished.

The test runs several rows against one built GUI. In each row I observe, clear the port, report the states, and either click close (first checking that the window is visible and errorText shows) or wait for the window to hide. No port command may start with stopCameraObservation, and backend_->calls() must be empty. A final observation that reaches accepted and is then closed must yield exactly one stopCameraObservation command with its id, so the guard cannot simply swallow every stop.

For the save dialog, checking that stay-on-top toggles is not enough to show that the dialog stays above the photo window. I'll assert that the dialog's windowHandle()->transientParent() is the photo window once it opens. If that does not hold yet, the dialog's parenting needs a look wherever it is created.